The bundled gateway can only serve plain HTTP. Every request it handles carries an account's password, and the composer cannot reach it over HTTPS. When a certificate and key are given, the embedded gateway should serve HTTPS, and the server URL it reports should say so.

Today EmbeddedGateway::serverOptions builds the ServerOptions from only the host and port, plus the Kannel report handler when the upstream is kannel. url() always starts the address with "http://". The command-line server now gets TLS file paths into ServerOptions. The embedded path needs the same: EmbeddedOptions gains the certificate and key paths, and serverOptions copies them through unchanged. I leave the decision about whether TLS is on to the server. I don't repeat a "both files set" check here.

url() then asks server_.tls() and picks "https://" or "http://". It asks the running server rather than checking whether the option strings are empty, so the URL matches what is actually served. IPv6 bracketing and the port stay as they are. The header comment on url() needs updating to mention https.

A test should start the gateway with a self-signed certificate, point the composer at the https URL, and check two things. First, an untrusted certificate brings up the certificate question. Second, the message is filed only when the user says yes.